Reading a typed number currently goes through the text more than once: one pass gets the double, another gets the exact value, and callers that want both, or want to know how the text was read, must repeat the work themselves. I want one reading of an input that gives the double, the exact value and a note on how the text was read. Examples of the note: empty, beyond range, hexadecimal or octal, the whole text is one number, no number, or only a leading part. I also need a dependable way to turn an exact value back into its nearest double, with an infinity past the double range.

Today `readExactNumber` takes the text, calls `ReadNumber` on it, and then calls `scanLeadingNumber` again to get the spelling. It also keeps a private `hasNonZeroDigit` that cuts the spelling at the exponent. The fuzzer repeats the pattern: it builds the QString twice and reads it twice. I want the scan to happen once, with its result shared. So the exact reading should take an already scanned `LeadingNumber` plus the double already computed from it, and not take raw text. This also lets the exact-number code drop its dependence on the reading code. The digit test belongs on `LeadingNumber`, because the reading side needs the same test to decide whether a text is whole. The new reading entry point can then fill the double, the exact value, the note and the small-integer flag from one scan. The fuzzer should check that its double matches `ReadNumber` on the same text, treating 0 and -0 as equal.

Since I now have the rounded double, a small integer can be read straight from it as a `long long` instead of being parsed digit by digit. That only holds if `isSmallInteger` guarantees the double is exact, so I need to check its definition. The old code returned 0 early for an empty spelling. I have to confirm the empty case still comes out as 0, probably through `isSmallInteger` or through `decimalValue`. The infinity check still comes first. A nonzero spelling that rounds to 0 still gives nothing.

For the conversion back, `convert_to<double>` on a rational past the double range is not promised to saturate, so I compare sizes first. Under round-to-nearest, anything at or above the halfway point, the largest double plus 2^970, rounds to infinity; a tie goes to the even neighbour, 2^1024, which also overflows. Anything above the largest double but below that point becomes the largest double. The sign carries through in both cases. Tests should cover exactly the halfway point, just below it, just above the largest double, and their negatives.